The integration test sources no longer follow the project's formatting conventions. Include lines are in a loose, hand-made order that mixes local headers with subdirectory headers. Some trailing comments in neighbouring lines are not aligned with each other. Several other test files have long lines that exceed the width limit. I want these sources to match the house style, so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this data-log conversion test file, the quoted includes at the top are in no strict order. For example, "datalog/DataLogConverter.h" and "platform/FindFile.h" come before "InfluxServer.h", and "SampleNodes.h" comes before "RecordedProgress.h". The wanted order is a plain case-sensitive sort. Capitalised local headers such as ChildProcess, InfluxServer, RecordedProgress, SampleNodes, Samples and ScratchDir come first, and the lowercase subdirectory paths (datalog, logging, platform, sample) follow. The blank-line-separated gtest group stays in its own block.

The other edits here are whitespace only. The comment after the DropDatabase call moves right to line up with the comment on the WriteDat line just above it. The "the letter before the last" comment in the DatFileName case table gains a space so it aligns with the comment above it. Nothing that compiles changes, and I will leave the test logic, data and comment wording exactly as they are.

The same treatment applies to the sibling test files: the table export, repost, concurrency and resume tests, plus the CLI tests. In those, long argument lists, EXPECT lines and an if-body also need wrapping to fit the width limit. The one real risk is header order, because a header that quietly depends on something included before it would now break the build. I still need to confirm that each header is self-contained. There is no new behaviour to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again reports no differences.